Several sources, including the folder-search code, its tests and nearby files, no longer match the output of the project's formatter. Switch statements spread one-statement cases over several lines, some calls and test tables are wrapped at a narrower width than the rest of the code, and some `guarded` calls are laid out differently from similar calls elsewhere. Every real edit therefore comes with unrelated layout churn. The files should match what the formatter produces, with no change in behaviour, so future diffs show only meaningful edits.

In this file the code already does what it should. `classify` maps `d_type` to an `EntryKind`: `DT_REG` gives File, `DT_DIR` gives Folder, `DT_LNK` is resolved through `linkTarget`, `DT_UNKNOWN` falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and anything else is skipped. `readFolder` then sorts each entry into `files` or `subfolders`, or drops it when skipped. The only problem is layout. Each short case label and its return or `break` sit on separate lines. The argument lambda passed to `guarded` in `findfiles` is written on one line, which the formatter output does not match.

I plan to rerun the formatter with the project's own configuration instead of adjusting lines by hand. Hand edits would only drift again. The surrounding files suggest the active settings put short case labels on one line, use a wider column limit than some existing wrapping assumes, and break `guarded` calls into separate arguments. I'll take whatever the tool emits, even where the result looks uneven. For example, in `findfiles` and in two tests the `Args` lambda body becomes multi-line, while in other files it stays inline. I won't touch the configuration itself in this pass. I must keep every token unchanged: the `// FIFO, socket, device` comment stays on the default case, every `break` stays, and the `DT_UNKNOWN` block with its braces stays as it is.

The other affected files get the same treatment: the zip list's `guarded` calls and its `CallZipDll` argument wrap, the restore form's download and remove-dir helpers, and the test tables and assertions that get re-joined or re-split. No test needs to change in meaning. The check is that the existing suites still pass unchanged and that running the formatter again produces no further edits.